Several library calls fill a caller's buffer using a count that comes from the instrument rather than from the room the caller says it has. The clearest case is kv_fast_settle_get_choices: it ignores its `size` argument and writes one 128-byte name per choice the instrument reports, so a small buffer gets overrun. Every call that fills a caller's buffer should write no more than the room it is given, however much the instrument offers, and still tell the caller how much room a full answer needs. Tests should hold every such call to this.

Today kv_fast_settle_get_choices throws `size` away with a cast to void and a comment saying the room is one 128-byte name per choice. It then loops over `fs.choices` up to the item count from the combo box and snprintf's each name into `names + 128 * k`. Neither bound comes from the caller, so an instrument that reports more choices than the caller planned for writes past the end of `names`. The header even documents this: "`size` is not consulted". The test in CaseConfig relies on it and passes 0 as the size.

The fix in that function is to work out how many whole 128-byte rows fit in `size` (none when `names` is null or `size` is not positive) and add that as a third bound on the loop. The return value stays `items`, the instrument's count, so a result above size / 128 tells the caller how much room all the names need. I prefer this to returning -1 on a short buffer: the caller still gets the selection and the names that fit, and can size the buffer from the count. A partial row gets no partial name. With 128 + 127 bytes only one row is written, and the last 127 bytes stay untouched. The header comment changes to say this, and the two CaseConfig calls must pass `sizeof names` now. With 0 they would get no names, and the CHECK_STR on `names[1]` would fail.

kv_spk_data and kv_digin need the same care. Their documentation changes so the result is the number buffered, which can exceed `max`. The cache is emptied, the newest `max` records are copied oldest first, and any older ones are dropped. A caller that sees a result above `max` knows min(result, max) records were written. I still need to check that the implementation copies only the tail and never writes past `max`.

The other callers that take a count and a buffer also need a look: kv_list_elec, kv_get_fe_streams, kv_filter_list_names, kv_tavu_serial, kv_tavuexec_version, kv_fe_version and kv_cont_raw. The string functions should truncate into the given length. The list functions should stop at the given count. kv_cont_raw should write at most count × electrodes floats. Where one of them still trusts the instrument's count, it needs the same bound.

The test I want puts every buffer-filling call through one table. Each row has the call's name, the room in bytes and the expected result, with -2 meaning "the buffered count, at least 1, possibly above the room". A helper allocates the room plus 64 guard bytes set to 0xA5, and a checker confirms the guard bytes are unchanged after the call. The sizes are chosen to be just enough or deliberately short. Three electrodes for kv_list_elec, two 128-byte rows for the stream names, one row for filter names, 128 + 127 bytes for fast-settle choices (three expected), one packet each for spikes and digital events, three bytes for the version and serial strings (0 expected), and 2 × 10 floats for kv_cont_raw over two electrodes (10 expected).

The simulator is started with a 30 spike period and a 3 digital period, and the test sleeps 300 ms. That way the spike and digital caches hold more than one record when `max` is 1, so the "newest only" path really runs. The case is registered as "buffers" before "errors" in the case table. A wrong result and a damaged guard are reported separately, so a bad count and an overrun each show up on their own.